The command-line scan catalogues only MP3 files. FLAC, Ogg Vorbis, Opus and MP4 audio in a music folder are left out, and the tags command has no way to report which kind of tag it found in such files. Users with mixed libraries want the CLI scan to be able to include these formats and read their titles, artists, years and genres. The default should stay MP3-only so that existing scripts keep working. The CLI also needs an end-to-end test that proves catalogues and tag readouts come out right for real sample files in each format.

Today RunScanCommand passes the hard-coded mask "\\.MP3\\" to TFileInfo::ScanFolder, so a folder holding .flac, .ogg, .opus or .m4a files produces a catalogue with none of them in it. The scanner layer is being taught to pick a tag reader per format. A shared helper, MusicMaskList, returns either the MP3-only mask or the all-music mask, and the GUI's new-catalogue dialog gets a matching choice. The CLI has to expose the same choice, and this test file needs a case that exercises it from outside the process.

For the interface I'm adding a valued option, `--music mp3|all`, instead of a boolean switch. That matches the GUI's two-way choice, and it leaves room for another set of formats later without changing the syntax. When the option is absent the value is "mp3", so current invocations behave as before. Any other value is a usage error, and the test expects exit status 2 for `--music loud`. I'm keeping the rejection in the command, not in the parser, because ParseArguments only knows whether an option takes a value. The scan and tags usage texts also need rewording so they list the extensions each mode covers and the tag kinds the tags command can now report.

For the test I'm copying four fixtures from MELODRIX_TEST_DATA_DIR/music into the existing Band folder, which already holds two MP3s. They are picture-first.flac, tagged.ogg, long-comments.opus and moov-after-audio.m4a. Each file exercises a reader edge case: a FLAC picture block placed before the comments, long Opus comment lists, an MP4 whose moov atom comes after the audio data, and an artist given only as album artist. The test scans the folder twice into two named catalogues, "mp3" and "all". The MP3 catalogue should list exactly four entries: the root, Band, and the two MP3s. The all-music one should list eight. I'm indexing the JSON objects by FileName into a std::map, which needs <map>, and QFile::copy needs <QFile>. The checks then look at one tag field per format, confirm FileExt reads "flac", and confirm one.mp3 still has its title. That last check guards against the new per-format dispatch breaking the MP3 path.

The tags command runs over the same four source files in order, with the `false` argument to Run. The expected kind strings are "FLAC", "Ogg Vorbis", "Opus" and "MP4", and they have to match whatever the tag readers actually emit, so I'll check that against the reader code. The MP4 title is asserted as well, because the scan only verifies the artist for that file.

The scanner unit test already covers finer cases: an uppercase .FLAC extension, .m4b files, and a FLAC file that must not fall back to ID3v1. I'm leaving those there rather than duplicating them here. This test pins the CLI contract: the option values, the error status, and the tag kinds that get reported.